Today the attendance book keeps no record of who changed what. Edited days, imported punches, swapped held days, holiday edits and option changes simply overwrite what was there. Nobody can later see who altered an employee's day, or when, or what it was before. That matters when a record is disputed.

The book should record each change together with the account that made it. Users should be able to see a single day's changes from a right-click on a day cell, labelled 修改记录, and to browse and filter the whole history in pages. Old history should be purgeable by age. A restored backup should keep the history of the book it replaces.

The book class is the one place the windows go through for reads and writes. The history has to be surfaced there, even though the rows themselves get written lower down: DayStore writes rows for day changes inside its transaction, HolidayStore writes them for holiday and option edits, and the swap and import paths also write them. Those store functions only get a QSqlDatabase. So the knowledge of who is acting has to travel with the connection. I keep a HistoryJournal member on the book. The store code probably looks it up through HistoryJournalOf(db), and DayHistoryKind temporarily marks day rows as imports. setHistoryActor is how the login flow sets the actor, and historyActor() lets the restore flow hand that actor on to RestoreKeepingHistory.

On the reading side, readDayHistory serves the per-day 修改记录 menu. readHistory serves a browsing view through a callback, paged below an id: `before` of 0 starts from the newest, and a `limit` of 0 means all. I chose id-based paging over offsets so that rows added while someone is browsing don't shift the pages. readHistoryAccounts fills the account filter. purgeHistory removes rows older than a number of years and records that purge itself, so deletions stay visible. keepsHistory tells the views whether the file has history at all, because older files may not, and the store skips history writes for them. swapHistory is a static helper that builds rows only for the swaps that actually happened, using the swapped flags.

Tests should pin down several things. A single day change on a file with history commits together with its history row. Day rows written during an import are tagged as imports. Swaps that did not happen produce no rows. Setting an option to the value it already holds writes no history row. Paging returns newest first and stops at the limit. A purge leaves a row recording itself.